In a rollout, each controller's restart is confirmed one after another. Each confirmation blocks until the restart shows in that controller's log or its restart time runs out. When many controllers restart at once, the later ones run out of time or wait needlessly. Each controller should be watched in turn, with its restart timed from its own end.

Today confirm_end on TransferSteps is one blocking call. Through after_end it loops until restart_timeout has passed since end_echoed: sleep, ask for the missing list, check for an error, read the newest log records. The rollout calls it per unit in sequence. So unit two is not looked at until unit one is settled, though all of them restarted together. I will split the wait into single looks. TransferSteps will expose confirm_step, which returns kDone, kWaiting or kFailed. The rollout keeps a list of restarting units, sleeps between rounds, steps each one and removes a unit once it is no longer waiting. Spawning threads per unit is not an option because every unit shares one link and its address. The look reads the log first. A deaf controller (the boot loader at work) is only silent, and a restarted one has no transfer to ask about.

The drop rule stays: a failure drops the unit for "the restart"; no echoed end and no restart seen drops it for "the end". The send_end comment should note that a missing echo is not an error. restart_seconds is counted from each unit's end_echoed. A test should pin down three things. Two controllers restart together and are both confirmed. A silent one ends as kDone once its time is up, and is then dropped or noted as unseen depending on the end echo. A transfer kept open is resent and ended again.